The streaming path of the quarter turn, used for large images whose height is a multiple of the tile size and whose destination is suitably aligned, is slower than it should be. Every band goes through a scratch buffer sized for the widest band, even when only a tile's worth of columns is used, and all band loops run on a row count known only at run time. Narrow bands and the leftover rows at the bottom of an image pay for this most. The streaming path should run faster for both turn directions while producing exactly the same output.

Today quarterTurn picks a band height once: Band when w is at most ShortRow, otherwise Tile. It then calls streamBand for every band, passing min(band, h - r0) rows. In streamBand the scratch buffer is always TColor[Tile][Band], and turnTileInto writes into it with a stride of Band. When a band has only Tile rows, most of each buffer row goes unused, so the tile is spread over more cache lines than it needs. The inner copy loop over rows and the tile loop over j0 have run-time bounds, so the compiler cannot size or unroll them. The final short band of a short-row image also takes an odd row count that is not necessarily a full Band.

My plan is to make the row count a template parameter, streamBand<Rows>. The buffer becomes [Tile][Rows] with stride Rows, and every loop bound is a compile-time constant. That means only two row counts can be built, so the driver has to change too. It takes full Band-row bands while w <= ShortRow and r0 + Band <= h. Then it finishes whatever is left, or the whole image for long rows, in Tile-row bands. Because h % Tile == 0 is checked first, the tail is always a whole number of tiles. I considered keeping one function and adding a run-time stride, but that keeps the unknown bounds that are part of the cost.

A few details need care. For the right turn, the destination column is g.h - r0 - Rows and the in-buffer offset is Rows - Tile - j0, which mirrors the old rows-based formulas. With a narrower buffer, each _mm_load_si128 from &buffer[k][j] still has to be 16-byte aligned. The row stride is now Tile * sizeof(TColor) in Tile-row bands rather than Band * sizeof(TColor), so I should confirm that this stride stays a multiple of 16 for the Tile in use. The streaming stores land where they did before, since the column formula and the dst alignment check are unchanged. turnCellByCell still covers the columns from fullW to w for each band.

Tests should compare the streamed result with a simple reference turn for both Turn::Left and Turn::Right. They should use sizes above StreamingBytes, with w just at and just over ShortRow, and with h a multiple of Tile but not of Band, so that the Tile-row tail runs after full bands. A width that is not a multiple of Tile would also exercise the cell-by-cell edge.